When voices are rendered in groups on wide SIMD hardware, the oscillators already run four voices at a time, but each voice's pink noise and its two pitch-drift random walks still advance one voice at a time in scalar code inside the oscillator bank. This leaves speed on the table in the grouped path. The noise and drift should be computed across the four voices together. The results, including every generator state, must stay bit-identical to the voice's own scalar bank at every SIMD width.

The grouped path in `Voice::runGroup` sends the oscillators through `runOscLanes` only when `lanes::width() >= 4`. The noise generator, the two drift walks and the Kellet pink filter still run inside each voice's own `front`/`back`. I want a `runNoiseLanes(NoiseLanes&, dt)` next to `runOscLanes` in this dispatch file. It calls an AVX2 entry when the width allows and otherwise loops the same kernel template over four lanes with `ScalarOps`. That way the scalar fallback and the vector path share one body, `noiseLanes<V>` in the kernel header, and follow the same order of operations. To make that possible, `ScalarOps` needs the primitives the kernel uses: `set1i`, a 32-bit `mul32` that masks both operands the way `_mm256_mul_epu32` does, `iand`, `shr8`, and double and integer load/store.

A few edge cases matter. The LCG state is 32 bits held in a 64-bit lane, so the masking in `mul32` and the `0xffffffff` mask after the add have to reproduce the scalar generator exactly. Groups with fewer than four voices fill the spare lanes from voice 0. Only `kN` lanes are written back at block end, and the whole block uses voice 0's `dt`. That is probably fine only because grouped voices share a sample rate, and I should check that. The voice side needs `noiseToLane`/`noiseFromLane` and variants of `front`/`back` that take drift and pink values from outside. A test should render the same notes grouped and ungrouped at every width. It should compare the float output, plus the pink, drift and seed state at full precision.